The slider test that checks the groove's auto-repeat stops when the button is released relies on a fixed wall-clock wait after the release. On a slow or loaded machine, the release may not have happened yet when the value is read. The test should wait for the actual release so it fails only on real regressions.

Right now the test schedules a single-shot timer to release the mouse after c.releaseMs. It then presses and calls QTest::qWait(c.releaseMs + 50) before reading slide->Value() as the value at release. That extra 50 ms is a guess. If the event loop is slow, the release timer may not have fired by the time of the read, so atRelease is captured while repeats are still stepping. The later comparison then fails spuriously.

I'll have the release lambda set a flag and wait on it with QTest::qWaitFor, using a generous 30000 ms limit. I make that an ASSERT, since nothing after it makes sense if the release never arrived. The following 700 ms wait stays as it is. It follows from the slider's repeat timing of a first step 500 ms after the press and then steps every 50 ms. I'll spell that out in the comment, because qWait runs every timer that is due before it returns.